The playlist model tells the player to select entry 1 after loading a playlist file through a single assignable callback. Only one listener can hear it, and swapping it in and out is fragile. The model should announce a finished load the Qt way, so any number of listeners can react and the window can cleanly suppress the selection while it restores state.

Today PlaylistModel exposes a public std::function member, selectSongHook. LoadPlaylist calls it with 1 when a non-empty list was loaded. frmMain stashes it with std::exchange around its restoring load and puts it back afterwards. Tests assign lambdas to it directly. I'll replace it with a Qt signal, playlistFileLoaded(int), documented as emitted once. frmMain then disconnects its selectLoadedEntry slot around the restore and reconnects it. Keeping the hook and wrapping it would leave two mechanisms side by side.

In this test file the only use is the hostile-path test. There I connect a lambda to the signal instead of assigning the hook, and it still expects the counter untouched for a path that isn't a file. I also include FolderScan.h here, probably because the model header stops including it. Other tests need the same conversion: the player test emits the signal by hand, and the empty-list test still expects zero emissions.